Building the station pool is slow when stations lack their companion text files. Each station file loaded lists its folder again to find files whose name differs only in letter case. One folder listing should serve the whole pool build, with the same loading results as before.

Today CStationScale::LoadFromFile makes a temporary CStation and calls the one-argument LoadFile, which asks the open project for its supplementary folder. Inside LoadSeriesTextFile, each text file is first tried under its exact name. If that fails, FindPathIgnoringCase lists the folder. So in a large dataset every missing file costs one directory scan per station. LoadDescriptorXmlFile already accepts a CCaseInsensitiveLookup that caches listings, but LoadFile never passes one in. I will give the two-argument LoadFile overload and LoadFromFile an optional lookup pointer defaulting to nullptr, so other callers keep their behaviour. BuildStationPool will share its lookup across the dataset and supplementary loops. LoadSeriesTextFile will then resolve through the lookup first and load only what it finds.

The one-argument LoadFile probably lives in the project library. So rather than add a lookup parameter to it, LoadFromFile will compute the supplementary folder itself through GetProjectDocument and UsesSupplementaryData, and call the three-argument form. The header only needs a forward declaration of CCaseInsensitiveLookup. Tests should pin down three things. The same records and supplementary flags come out with and without a lookup. Files that differ only in case still resolve. A missing document leaves the folder empty.